Today, once a client sends a read, write or device-control request on a file handle, nothing can stop it: the request blocks its caller until the driver decides to finish it. The IPC server that vlmhost is gaining needs to abandon a client's outstanding requests (a Cancel message, a client going away), the way CancelIoEx(handle, NULL) does on Windows. I want a kernel call that, given a file handle, cancels every request then waiting on that handle's file object from any thread. Later requests must be unaffected, and each cancelled request still completes to its own caller.

SendOnHandle looks up the file object, builds an IRP aimed at the top of the device's stack, marks it IRP_SYNCHRONOUS_API and blocks in SendSynchronous until it completes. Nothing records that the IRP is in flight. Another thread holding the same handle has no way to find the IRP, so it has nothing to pass to IoCancelIrp. The fix has to make in-flight requests findable by file object.

Hanging that bookkeeping off a side table keyed by file object would work, but it needs its own lifetime management and a global lock. Drivers only ever see the FILE_OBJECT, so the I/O manager can own memory right behind it. I'll allocate the file object larger in ZwCreateFile. The size becomes sizeof(FILE_OBJECT) rounded up to 16, plus a tail struct holding a spin lock and a list head. Both get initialised there alongside the existing events. I'll link IRPs through Irp->ThreadListEntry, which the IRP already has, so no per-request allocation is needed.

Lifetime is the subtle part. SendOnHandle links the IRP before sending it and unlinks it after SendSynchronous returns. If a canceller has found the IRP on the list and the sender then frees it, IoCancelIrp would touch freed memory. So TrackRequest takes an object reference on the IRP's private part before linking, and UntrackRequest drops it only after unlinking. Whatever the canceller sees under the lock is still live, and the canceller adds its own reference while still holding the lock. After unlinking I'll reinitialise the entry so nothing is left pointing into a list.

IoCancelIrp cannot run under our spin lock. Cancel routines take the cancel spin lock and may complete the request, which runs back into the sender's UntrackRequest. So the canceller collects the IRPs first and cancels them after releasing the lock. Allocating under a spin lock is also wrong. The collector therefore counts entries under the lock and, if the vector's capacity is short, releases the lock, reserves the count plus some slack, and looks again. Once capacity suffices, it references each IRP and pushes it while still locked; push_back cannot allocate then. It then cancels and dereferences each one and drops the file reference. An invalid handle or a handle of another type fails with whatever ReferenceByHandleInternal returns, which matches what the header promises. Requests sent after the snapshot are untouched, which is the documented contract. A request that completes between snapshot and cancel is harmless, because our reference keeps it alive and cancelling a finished IRP should be a no-op. That last point still needs a check in IoCancelIrp.

Besides this file, the public header gets a declaration of nt::IoCancelFileRequests under a new I/O section, with the semantics spelled out. A thin exported wrapper forwards to the internal function. The IPC connection is the caller. Its Cancel keeps re-cancelling for a short follow-up window because requests still on their way may not be linked yet. SendFileRequest for cleanup and close is deliberately left untracked.

A test should pend a read in a driver that sets a cancel routine, call the cancel from another thread, and check that the reader returns with the driver's cancel status. It should also check that a request issued after the call still completes normally, and that a non-file handle gives STATUS_OBJECT_TYPE_MISMATCH. A stress case with many pending requests on one handle exercises the reserve-and-retry path.